The benchmark and test helpers fill the program editor by clearing and appending to the week and jolly point lists one point at a time, then call ShowProgram themselves. Loading a whole program should be one step through the active view, so the editor's display no longer needs outside calls.

Right now fillOnePointAMinute clears Settimana->WeekProgram() and appends one point for every minute of the week. BenchWeekView then calls ShowProgram() by hand before OpenWeekView(). The test helper's start() works the same way, calling Fill on both lists and then ShowProgram. So every caller has to know that editing the lists does not refresh the display, and has to remember the extra call. I want ShowProgram to become private to the program tab. Callers should instead build a std::vector<ProgramPoint> and hand both programs to View(form).active->SetPrograms. The bench passes an empty jolly list, which probably clears any old jolly points. I still need to check whether SetPrograms refreshes the display itself.

A test should pin down that after SetPrograms the editor shows exactly the points given. The week gets one point per minute for MinutesPerWeek minutes. The jolly program should be empty when {} is passed. The week view should still open and find the WeekView child.